The window program needs several behaviours that users meet before they ever scan a card, and they should be held in place by its tests. "Open with" from a file manager while the program is already running should add the image, given relative to the file manager's folder, to the running window's list. `sorvane-gui --help` and `--version` should work with no display. An image named at start that cannot be opened should be reported. `cmake --install` should place the launcher entry, icon, polkit policy and shared data where desktops look for them. The screenshot mode should also capture a finished recovery without leaving scan files in the user's data folder.

The screenshot-mode test counts sixteen PNGs today: four pages, five progress windows, five message-box kinds, and the menu with its language entries. Nothing in it shows a recovery window that has actually finished. I want screenshot mode to scan the sample card the build makes and recover its photos, so the count becomes seventeen and `RecoverProcessWnd_done.png` has to be among them. That scan runs inside the user's data folder. So I also check that no `ScanLog` is left under `data` afterwards, because a screenshot run must not leave scan state behind that a later real session could pick up.

For the second start I drive two real processes rather than calling the forwarding code in the same process. The thing I want to prove is what a file manager does. The first instance is running, and a second instance starts with a relative `card.img` in the image's own folder. That second start must exit 0, and the first must list the file. The first instance's socket, `Sorvane_2015_For_Windows.socket`, appears inside the test's directory, so I wait for it (up to 300 tries of 100 ms) before starting the second. Then I read the first instance's stderr until it says "listed the image file" followed by the absolute path. The absolute path is the key detail. The relative name only means something against the second process's working directory, so that process must resolve it before sending it, or the first would look in the wrong place. At the end I kill the first process so the test does not hang.

`--help` and `--version` must answer before anything touches the display. I run them through `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM`, so there is not even an offscreen fallback. If the program built its QApplication first, it would probably abort instead of printing. The test pins the exact version line, `sorvane-gui` plus the version and a newline. It also pins the usage line `usage: sorvane-gui [IMAGE...]` and the presence of `--screenshot DIR`.

For a missing image named at start I check two things. One is that the first-use marker `data/Used` still gets written, so a bad argument does not derail the normal start. The other is that stderr says "cannot open /no/such/card.img as an image file". I poll briefly for each and then terminate the process, since the window stays open and never exits on its own.

The install test runs `cmake --install` on the build directory into a temporary prefix. It then checks both executables, `config.ini`, the user guide, two language files, the desktop entry, the scalable icon and the polkit action. The desktop entry needs `Exec=sorvane-gui %F` so a file manager can pass several images, and it needs the raw-disk-image MIME type so "Open with" offers the program at all. The polkit policy has to name the installed binary under the chosen prefix, because pkexec matches on that path. That probably means the policy is filled in at install time and not written at configure time with a fixed path. Finally the installed binary itself has to answer `--version`, which catches broken runtime paths after the install.

The install logic, the argument handling and the single-instance forwarding live elsewhere and will need matching work; this file only pins the outcomes. Several other test files move in the same direction. They cover whole-disk images being read partition by partition, exFAT classification, partition-table reading, and a workflow test of the window program on real images.